The window screenshot tests all repeat the same setup and teardown by hand. Each one builds its own temporary install, sets the language global and reloads captions, and in cleanup unloads its particular form, flushes deferred deletes and resets the language to zero. The port-setup dialog test is one of them, and its cleanup never checks that the window actually went away. I want these tests to share one common fixture for install, language and window teardown. Cleanup should fail loudly if windows are left open, so tests stop leaking state into each other and new shot tests are cheap to write.

Right now TstFrmPortSetupShots holds a unique_ptr to a TempEnv and creates it in initTestCase through makeInstall with an "inst" name. In the shot test it sets mdMultiLang::gLangID and calls LoadCaptions directly. Cleanup calls frmPortSetup::unloadIfLoaded, sends posted DeferredDelete events and puts gLangID back to 0. Nothing verifies that the dialog is really gone. The same boilerplate appears in the frmComm, frmOpen and frmConfig shot tests, each with slight variations. That is the real problem: duplicated, unchecked teardown that a new form could easily get wrong.

I'm moving these tests onto a shared ovixtest::WindowFixture member from windowfixture.h. It provides install(Install::Plain), a static setLanguage(lang), and a static closeWindows() that returns whether everything closed, so cleanup can QVERIFY it. Closing all windows generically beats each test naming its own form's unload. It also catches stray message boxes or dialogs a test opened.

I'm also dropping the explicit qWaitForWindowExposed before the screenshot and moving saveScreenshot up to come right after Show. I can only do that safely if saveScreenshot itself waits for exposure; the other tests drop their own waits the same way, which suggests it does, but that still needs a look. After that move, the caption QCOMPARE checks run after the shot. The TempEnv include becomes windowfixture.h. cleanupTestCase keeps calling ResetSharedStateForTests.

In frmComm's cleanup, the result of closeWindows is stored and verified only after ResetSharedStateForTests, so shared state is still reset even when windows linger. Here no reset follows in cleanup, so a direct QVERIFY is enough. The test should keep pinning down each language row's screenshot file, the translated Frame1 title and "Even" parity text, and that no caption is clipped.